A few lines in the graph view code run past the project's line-length limit: the DrawStripText declaration in the class header, and the file-name branch of TGraphView::HeaderText in the source. They should be wrapped to fit the limit so the code reads and diffs cleanly, with no change in behaviour.

The DrawStripText declaration in the protected section is a virtual with eight parameters, and its first line runs long because it carries everything up to the text argument. Over in HeaderText, the hcFileName branch puts the condition and a nested conversion, PathNamePart on the file name turned back into a QString, on a single line. Neither line is wrong. They only break the column limit. So I am rewrapping them and leaving the parameter order, types, default-free signature and return logic as they are.

For the declaration, I am breaking after the box parameter so each continuation line stays short and aligns under the opening parenthesis. For HeaderText, I am moving the return onto its own indented line under the if, and not adding braces or a local variable. That keeps the edit purely about whitespace. Since nothing semantic changes, overrides of DrawStripText need no updates and no new test applies. Existing header-text behaviour should simply still hold.